The resource-balance tests, which check that probes release what they take on every path, build their fake STUN and TURN replies by hand. They have their own helpers for a Binding success and an Allocate 401 challenge. Other test files carry the same kind of builders: hostile-server tests build Binding successes, and coturn-comparison tests build Refresh answers and challenge-carrying grants. These copies can drift apart, and a fix in one is easy to miss in the others. The fake server replies should come from one shared test-support place, so that every test answers with the same well-formed messages.

Right now this resources test file defines three file-local helpers. `idOf` copies bytes 8 to 20 of a request into a `stunmsg::TransactionID`, and leaves it zeroed if the request is shorter than 20 bytes. `bindingSuccess` builds a Binding success carrying a fixed XOR-MAPPED-ADDRESS. `unauthorized` builds an Allocate error with a 401 code, a nonce and the realm "fake.example". The file includes stunmsg only for these helpers. The test-support replies header already offers `TransactionIDOf`, `Unauthorized(id, challenge)` and `XORMapped192`. The hostile-server test keeps its own Binding-success lambda, and the coturn test keeps `refreshGranted` and `refreshRefused` plus a hand-built grant with realm and nonce. The cause is simply that the shared support file lacks builders for these shapes.

I'll add a `BindingSuccess(id, xorMapped, padTo)` to the support replies. It takes padding so that the hostile test's 64 KiB case still fits in one call. I'll also add `RefreshSuccess` and `RefreshError`, and a `withRealmAndNonce` flag on `Grant` so that `AllocateSuccess` can carry the challenge. Each caller then reduces to one call. The alternative is to keep local helpers and only swap `idOf` for `TransactionIDOf`. That would leave two Binding-success builders in the tree, and the point is one definition. Passing the transaction ID rather than the raw request fits the existing `Unauthorized` signature, so callers wrap reads in `TransactionIDOf`.

There are edge cases. The "stream closed inside a frame" case writes only the first 30 bytes of the 401 answer, so the shared `Unauthorized` must still produce a message longer than 30 bytes. With an error code, nonce and realm it surely does, but its realm and nonce are the support constants rather than "fake.example" and the old literal nonce. The probe should not care, because the connection closes mid-frame anyway. The Binding success changes its mapped address to `XORMapped192`. The "success" path only expects empty leftover text, so the exact address should not matter. `TransactionIDOf` probably behaves like `idOf` on short input, but I should check that. I'm relying on a default argument for `Unauthorized`'s challenge, and on `BindingSuccess`'s `padTo` defaulting to 0, both in the header. That needs a look.

Beyond this file, the coturn file drops its refresh type constants and builders, and the hostile file drops its lambda and gains using-declarations. The tests themselves pin down the behaviour: each path of the resource test must stay balanced. The hostile 64 KiB case must still give its exact decode-failure text, which shows the padding lands the message at the size it had before. The coturn unsigned-grant and stale-nonce cases must keep their outcomes.